The locate subcommands only print human-readable text, so scripts that drive the CLI have nothing stable to parse. This covers listing locate destinations, listing locate requests, requesting a locate quote, and accepting or declining a locate. Other commands such as status, positions, orders and accounts are gaining a JSON mode. The locate commands should honour it too and write one JSON document to standard output. Outcomes like a disconnect or a timeout while waiting for a quote should also be reported in that document, not only on standard error, so callers can branch on them.

Today every locate handler writes formatted text to io.out. `destinations` and `list` print an "empty" sentence or a table from `s.state`. `request` waits for the quote and then prints a "Short Locate Result" block. `accept` and `decline` print one confirmation line. When `request` sees WaitEnd::Closed or TimedOut it writes a message to io.err and returns 0, leaving standard output empty. A script in JSON mode would then get no document at all, so it could not tell what happened.

I'll follow the pattern the views use: check `io.json` first and return `write_json(io, ...)` with a document built by the shared helpers. For destinations and the request list I'll use `locate_destinations_json` and `locate_list_json` on the state, so empty lists come out as JSON rather than the "No ..." sentences. For a quote result I'll wrap `locate_json(r)` under a "locate" key. Accept and decline emit an object naming the id under "accepted" or "declined". Disconnect and timeout still print their stderr message and keep returning 0 in text mode. In JSON mode they also emit a small flag object, `disconnected: true` or `timedOut: true`. I'm keeping the exit code equal to what `write_json` returns. I'm not adding a new exit status, because text mode has always treated these endings as success.

Failure paths for accept and decline still write to io.err and return 1 with no document. I'm leaving that as is for now. The dispatcher and the other commands are being switched over in the same effort. Tests should cover a few things: each locate command printing exactly one parseable document with the expected top-level key, empty destinations and lists staying valid JSON, and the timeout and disconnect cases giving their flag objects while stderr keeps its message.